The test archive builder can only write well-formed tar headers, so there is no way to check how extraction copes with a header corrupted by a bad disk or an interrupted transfer. Tests need to mark an entry so its header comes out damaged, with everything else unchanged.

Right now `make_archive` streams the result of `header(...)` straight into `out`, so every header block it writes has a valid checksum. `ArchiveEntry` has no field that could ask for anything else. The most realistic small corruption is a zeroed checksum field, at bytes 148 to 155 of the 512-byte header. Extraction should then reject the block rather than trust its name, size or type. I'll add a `damaged_header` flag to `ArchiveEntry`, defaulting to false. Then I'll build the header into a local string, zero those eight bytes with `std::memset` when the flag is set, and write the block out. That probably needs `<cstring>` included.

I'm patching the finished block rather than adding a parameter to `header()`. That keeps the checksum logic in one place and leaves the normal path byte-for-byte the same. The change only touches the entry's own header. Any 'K' long-text record written before it stays intact, and the content and padding still follow as before. A test should build an archive with one damaged entry and pin down what extraction does: probably an error naming the problem, and no file written from that entry.